Some report test names are hard to read in Portuguese. The verb "é" is written as a bare "E", so it looks like the conjunction "e". Examples are ArquivoDeModeloAusenteEErro, PdfEValidoEPaginasAcompanhamAsLinhas and DestinoSemPermissaoEErroENaoDeixaNada. Please rename these tests so the verb is clearly "é". Test output and filters should then read correctly and match the naming used elsewhere.

In the RelatorioTest fixture, three test names use a capital E in two senses, as the conjunction "e" and as the verb "é". In ArquivoDeModeloAusenteEErro and DestinoSemPermissaoEErroENaoDeixaNada, the "EErro" part runs two capitals together. It reads like a typo or like "and and". PdfEValidoEPaginasAcompanhamAsLinhas has the same ambiguity. The usual way to write "é" in an ASCII identifier is "Eh". So I rename the three tests to ArquivoDeModeloAusenteEhErro, PdfEhValidoEPaginasAcompanhamAsLinhas and DestinoSemPermissaoEhErroENaoDeixaNada. Every conjunction "E" stays as it is.

Only the test names change. The bodies stay the same, so each test checks exactly what it checked before, and no new test is needed. Other tests in the fixture, such as FalhasDoModeloDizemOQueEstaErrado and ColunasDaPlanilhaTemALarguraDoQueGuardam, have no verb "é" to fix, so I leave them alone. Anything that refers to these tests by their full name will stop matching after the rename. That could be a CI filter, a skip list or documentation. I probably need to search the project for the old names and update any references I find.